When a report export to PDF fails, the message the user sees does not match what the other export writers report for the same kind of failure. Text exports and the rest now give one shared message that names the file and gives the reason. The PDF path instead gives Qt's own error string, and the preview dialog wraps it in its own sentence. I want PDF failures to give the same message as every other export, naming the file that could not be written. The rule that a failed export never leaves half a file must still hold.

Today writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If open or commit fails, it returns file.errorString(). That text comes from Qt and does not name the file. ReportPreview::savePdf then adds "The PDF file could not be written: %1" around it. The other writers report through an atomic file writer that throws FileWriteError with a text like "Cannot write \"path\": Not a directory", and the tests for the text export and the export page now expect exactly that form. So PDF output is the odd one out.

I will build the PDF in memory first. QPdfWriter goes onto a QBuffer over a QByteArray, and I keep the same page loop, scale and first-page layout handling. Then I hand the bytes to AtomicFileWriter, call write and then commit. I catch FileWriteError and return its what() through QString::fromLocal8Bit. The path goes in via QFile::encodeName, so non-ASCII names reach the filesystem encoded the way Qt would encode them.

I could keep QSaveFile and just rewrite its error text. But then I would have to copy the "Cannot write" wording by hand, and it would drift from the shared writer. Buffering keeps one code path in charge of atomicity and wording. The cost is holding the whole PDF in memory, which should be fine for reports.

One behaviour changes. The target is now opened when AtomicFileWriter is constructed, before any page is produced. That probably means an unwritable path still fails before the pages are rendered, as it did before, but I need to check where that writer actually opens the file. Only FileWriteError is caught, so any other exception from the page producer still propagates as it did before.

The preview dialog must show the error as it is, with no wrapper, and the header comment should say writePdf uses the shared writer. A test should check that a PDF export to a path under a regular file returns exactly "Cannot write \"<path>\": Not a directory" and that any earlier file is left untouched.